Beside the weigh-in log, the trend-and-goal display shows only the two trend pictures and the goal messages. Users cannot see their current trend weight, how fast it is changing each week, when they are projected to reach their goal, or their body mass index. They want these figures under the pictures.

Today the display holds the two trend labels, the congratulations and goal-achieved labels, and the switch. show() fills the pictures from a TrendAndGoal, and clear() empties the pictures and hides the messages. Nothing in it gives a number. A WeightStatistics object is being built that can produce the trend, rate, projection and BMI texts. I want the header to gain only a forward declaration, a showFigures(const WeightStatistics&) method, three text accessors, and four QLabel members. The wording of each figure then stays in the statistics class, and the display only places the text.

The edge cases are an empty trend and a blank BMI. If there is no trend, I clear all four labels so that stale text from a deleted log does not remain, and clear() empties them as well. On a small screen the labels wrap and must not widen the side panel. The text accessors let a test check that showFigures fills the trend, projection and BMI labels and that an empty log leaves them empty. The tracker still needs to call showFigures wherever it refreshes the display.